Several sources in the SQL lexing and statement-analysis code do not match the project's formatter style. There are one-line function bodies, switch cases with their statement and `break` on the label line, and long boolean conditions wrapped by hand at odd points. Related files show the same drift: a hand-aligned keyword table, a one-line test struct, unindented access specifiers and padded trailing comments. Running the formatter over these files now produces noisy, unrelated changes that bury real edits in review. I want the files to match the formatter's output, with no change in behaviour.

Right now `IsOpen` and `IsClose` are written as single-line functions. The `IsReservedWord` word list breaks its initializer at a point that the formatter would pick differently. In `ScanForLimit` and `AnalyseMyStatement`, the short cases put their assignment and `break` on the same line as the label. In `ToNextTableRef`, two long conditions are wrapped by hand. In one of them the break falls in the middle of the parenthesised `ON`/`USING` group, and the continuation is pushed far to the right. None of this is wrong, but the layout differs from what the formatter produces. So anyone who formats a file they touch will reflow code they never meant to change.

The fix is to make these sources identical to the formatter's output and change nothing else. I will let the tool decide the layout rather than choosing line breaks by hand. Otherwise the next run would just move things again. That means a few specific results. Short functions get their bodies and closing braces on their own lines. Each case label gets its own line, with the statement and `break` indented below it. The long conditions break at `||` boundaries, so each parenthesised sub-expression stays whole on one line. When the `IsJoinWord(...)` condition no longer fits alongside its `continue`, the `continue` moves to its own line.

The code invites some tempting cleanups, and I am skipping them on purpose. For example, I could fold the `ON`/`USING` and `OUTER`/`NATURAL` identifier checks in `ToNextTableRef` into helpers like `IsReservedWord`. I could also turn the switch statements into lookup tables. Both would change the structure, and mixing them into a formatting pass would make it much harder to confirm that behaviour is unchanged. The keyword table in the other source has the same issue. It should be laid out one entry per line as the formatter does it, not re-sorted or trimmed, even though I probably still need to check separately that its order matches what `TLexemList` lookups expect.

The edge cases to watch are places where moving whitespace could change meaning. In the switch statements, every case already ends in its own `break` and `default` only breaks. So putting statements on separate lines cannot create a fall-through. The first-occurrence guards, such as `scan.Procedure < 0` and `scan.Semicolon < 0`, and the `previous == lxSLAVE` check for `ShowSlaveStatus`, must stay attached to their assignments. In the rewrapped conditions, the grouping `code == lcIdent && (...)` has to keep its parentheses. Otherwise `&&` would bind differently against the surrounding `||` chain. I will compare token sequences rather than trust my eyes.

The same pass covers the companion files. The keyword list becomes one entry per line. The test's `Case` struct becomes a multi-line definition, and its long case rows wrap before the trailing fields. The parser header indents `public:`, `protected:` and `private:` by one space. Its trailing comments after `lcSymbol`, `lcIdent` and the option flags get the formatter's own alignment, with at least a two-space gap, instead of hand alignment. If other files in the project were never formatted, they probably deserve the same treatment, but that needs a look beyond this set.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the existing lexer, limit-scan, statement-shape and local-infile tests pass unchanged. It should also hold that running the formatter in check mode over these files reports no differences. If the project has a format check in its build, this is exactly what it should enforce from now on.